When the meter simulator leaves a Modbus request unanswered on purpose, nothing outside the client's silence shows it. A test cannot tell a deliberate drop from a slow reply, and it cannot count drops. On request, the simulator should write one line per dropped request to standard error, "dropped FUNCTION/ADDRESS", and write nothing for answered requests.

Right now `ModbusServer::serve_request` returns early when `length == 0 || faults_.drops(request)`, and both cases return without a word. A test can only wait for a receive timeout. That does not prove the simulator chose to drop the request, and it does not show which request was dropped. I am splitting the condition. An empty read still returns silently. A request that `FaultPlan` drops prints a line only when a new fault option is on. The option is opt-in so that standard error stays the same for existing runs. The line shows the function code in decimal and the address as four zero-padded hex digits. I switch back to `std::dec` afterwards and use `std::endl` so the line is flushed at once for a test reading the pipe. The option also needs a field in `FaultOptions`, an accessor on `FaultPlan`, and an entry in the command-line table.

The test should combine a targeted `--drop 3/0x2200` with `--drop-every 3`. It sends a dropped holding read, then an input read that gets an answer, then a third request that goes unanswered. It should expect exactly "dropped 3/0x2200" and then "dropped 4/0x0028", in that order. A further wait of 500 ms should find no third report, which shows the answered request was never reported. `MeterSimProcess::wait_for_report` still needs a look to confirm it reads standard error this way.